The compatibility-path panorama renderer draws into the framebuffer name it recorded at set-up, not the one that is bound when a draw begins. Host widgets can recreate their framebuffer after set-up, for example on resize. When that happens, the panorama goes to a stale or deleted target and the widget shows nothing. Each draw should write the panorama into whatever framebuffer is bound on entry, and that binding should still be in place when the draw returns.

The renderer seems to capture the destination framebuffer once, probably during setup, and rebind that name at the end of its passes in panoRenderWithCompatibility_draw. Its intermediate work (merging cube faces, converting planes) binds its own targets. So at the final step it has to choose where to go back to, and today it goes back to the remembered name. If the host has since made a new framebuffer, the output goes to the wrong place or to an invalid object. The fix I want is to query GL_FRAMEBUFFER_BINDING when the draw starts, use that as the final destination, and leave it bound on exit. I prefer this to re-querying inside setup or adding a setter for the host to call. The draw-time query needs no cooperation from callers, and it matches how widget toolkits hand over a bound FBO per paint. I still need to check whether the viewport is saved the same way, and whether any other entry point uses the stored name and should read the live binding too.

The test should pin down two things. First, after setup, bind a new framebuffer with a 64×32 RGBA texture attached and call draw. The binding afterwards must equal that new FBO. Second, reading its pixels must show lit content, checked with anyLit. The test makes the context current again with headlessGL_makeCurrent before deleting its objects, so cleanup does not depend on the renderer's state.